The record dialogs handle Cancel, the OK and Cancel of their new-record dialog, and the name search in Rename each on their own, so the same behaviour is repeated per dialog and can drift apart. Each side, whether chemical or the other kind of record, should behave the same way: same restore on Cancel, same validation and hint on a new record's OK, and the same search with its hourglass and fault reporting for Rename as for Save and Delete.

PropertyRecords already owns Save and Delete for a side. Its private search(found) sets the hourglass, calls searchRecords with the text of m_controls.name, records the found flag in prog().db through m_side.found, and reports a failed search. Rename probably has its own searchNewName doing much the same for the new name. I make search public and have it take the name, so decideSave and remove pass m_controls.name.Text() and Rename can pass its new name and drop searchNewName. Taking the name as a parameter is better than adding a second variant that reads another control.

I also move the shared Cancel and new-record handling here. cancel sets RestorePending, runs the caller's snapshot function, clears DBOpMode, hides the form, and focuses the next step only when the check mark is visible. acceptNew resets InputError, runs checkFields, and only when no error is flagged restores the title strip colour, copies the fields in, unloads the dialog and shows a box. The box's prompt and title come from new RecordSide members, newRecordPrompt and newRecordTitle, which each side must fill in, and the answer goes to MsgAnswer. The hourglass goes back to default on both paths. A test should pin down that a rejected entry leaves the dialog open with no box, and that Cancel does not move the focus when the check mark is hidden.